There are two problems in the main window. First, when I use Open Database and pick a file that won't open (a damaged file, a password I can't supply, an SQLite file from another program), the program has already let go of the database I was working in. The start routine then fails, and I lose my working session. The chosen file should be checked first, and if it doesn't open, my current database should stay open as it was. Second, Help looks for the help page in whatever folder the program was started from. It should look beside the installed program, and it should tell me when the page is missing or there is nothing that can show it.

Right now NameList::OpenDatabase_Click gets a file name from ShowDatabaseOpenDialog. It then resets the working state straight away: ShowAllMenu_Click, clearing Data1, then resetting gContactsTable and gDb. Only after that does it call restartThroughMain, and that call is where the chosen file is first tried. If that open fails, nothing is left to fall back to. I want the open attempted before anything is released. The start routine already knows how to open a file, ask for a password and offer a repair. So I'll go through a StartRoutine::checkDatabaseFile hook that returns an opened platform::Database, or nothing when the open has failed for good. The menu handler returns early on nothing, and the old state is untouched. On success it hands the opened database to restartThroughMain, which now takes a unique_ptr, so main can use it and doesn't open the file a second time. To make this work, the start routine's openDatabase and reportStartError have to work on a given path and database, not on gDbPath and gDb directly.

There is one edge case: picking the file that is already open. The current file is known to open. A password-protected one is held exclusively, so a trial open would probably fail against our own handle. For that case I skip the check and pass nothing, and main reopens it the way it always has. I compare files with a small sameFile helper built on canonicalFilePath. Requiring a non-empty result keeps a missing file from matching an empty gDbPath. If checkDatabaseFile isn't set, chosen stays empty for a different file and the handler just returns. The hook has to be wired wherever the start routine sets up restart, so that still needs a look.

For Help, the code passes a bare file name built from gAppName plus ".htm" to openDocument, and that resolves against the current folder. I'll build the path with programFolder() instead. If the file isn't there, I show an exclamation MsgBox naming the full path. If openDocument returns false, I show a second message saying no program that opens web pages is set up.

Tests should pin down the following. Opening a bad file leaves gDb and the list unchanged and never calls restart. A good file reaches restart with a non-null database. Choosing the current file reaches restart with null. A missing help page gives the "cannot be found" message with the program-folder path.